When I choose to keep metadata and also pick WebP as the output format, the IPTC part of my photos (captions and the like) is dropped without a word, because a WebP file has no place for it. The run ends as though everything was kept. I want a warning after the run telling me that IPTC could not be carried over, and the options summary should show this combination correctly.

The window test clicks Button5 to start the run and then insists that no message box appeared at all. Its source JPEG carries EXIF only (make, orientation, a GPS reference), so no row checks what happens to IPTC. No row combines keeping metadata with WebP output either. As a result, the silent loss of IPTC in a WebP result is never exercised. I add a row with KeepMetadataItem and WebpItem, the matching "--keep-metadata --format webp" arguments, the expected "Resize of turned.webp" output and the options line "Параметры: дата и камера, WebP". I also give the source image an Iptc.Application2.Caption, so the loss is real and not just hypothetical.

I chose a warning after the run over refusing to start or quietly converting. The user still gets a usable WebP with the EXIF data kept, and the message only reports what could not be carried over. The condition has to be exact: warn only when both metadata keeping and WebP are chosen. Every other row, including the other WebP rows and the JPEG metadata rows, must still end with no box. So the test compares the number of boxes with that condition instead of just allowing some boxes.

When the warning is expected, the test also checks that the box uses the Warning icon and that its text mentions IPTC. The longer summary line is another concern. I am making the options label take its height from its font metrics instead of a fixed 13, probably so that text in other languages or fonts is not clipped.